At their default width of 200 px on first start, the side panes (NR Options, File Properties, Color Correction, Color Match) are too narrow. Entries in their drop-down lists get cut off, the tab labels in Color Correction and Color Match get clipped, and the noise slider in NR Options has fewer pixels than it has positions, so some noise levels cannot be picked by dragging. The panes should start wide enough that every text shows whole and every slider position can be reached. This has to hold on a large screen and on a small laptop screen.

Right now each pane hard-codes 200 as its width. That happens in three places: the PaneWidget size each pane constructor passes, the kPanes spec table, and the resizeDocks call in createPanes. The test panesFitTheirCreationWidth compares sizeHint().width() to 200 and lets minimumSizeHint go up to 230. Nothing checks whether the contents actually fit, so clipped combo entries and a cramped slider go unnoticed. In NR Options, the noise slider shares a row with the level box and the fixed-width 44 px Auto button, which leaves it even less room than the pane width.

I'll define a single shared constant, kPaneDefaultWidth = 250, next to the pane ids and use it everywhere 200 appears as a pane width. Then the panes, the spec table and the dock resize can't drift apart. Raising the width alone is not enough for the slider, though. The slider's range has 201 positions, and it needs at least one pixel per position plus the groove margins. So I'll rearrange the NR Options grid: the level label gets the top row with the box and Auto beside it, and the slider gets the whole next row to itself. The alternatives would be shrinking the box and button, or making the pane wider still. Moving the slider costs nothing and keeps the pane narrow.

The test gets replaced with one that checks what the user actually sees. It runs on two screen sizes, 1920×1080 and 1366×768, because the default width is scaled with the screen. A small screen is where the squeeze would show first. For NR Options, File Properties and Color Correction, it walks every QComboBox and measures each item text, split on newlines because of the two-line combo in NR Options. Each line must fit the style's SC_ComboBoxEditField rect. It also requires the body to actually be at least the default width minus 10, so the check isn't passing against an unlaid-out widget. The noise slider's width minus 12 must be at least maximum − minimum + 1. Every visible tab bar's tab rect must be at least its text advance plus 8. A flag makes sure some tabs were seen at all, so the loop can't pass vacuously. The sizeHint and minimumSizeHint checks stay, now tied to the constant with a 30 px allowance.

Edge cases: the tabified Color Correction/Color Match bar only counts when visible, which is why the isVisible filter is there. The harness needs to accept a screen size and let the window settle before measuring. I still need to check that WindowHarness takes that third argument and that a settle helper exists.

Other places may still assume 200 for these panes, for example saved-layout defaults or other tests. I'll grep for them before finishing.